When the program starts in a case folder that another run holds (for example vemto-batch), the startup task letter is refused with a box. Compute > Waterflow and File > Read unstruc file should be refused the same way: the same box, no computation, nothing written, and the other run's "boogie" left untouched. This keeps two runs from clashing over one folder's files, whether the user starts the work from the command line or from a menu.

The render test for a locked folder holds a CaseFolderLock, starts the program, waits for idle, dumps state into a separate folder and then checks the exit code, that the text "Error: another run is using the case folder '…'" appears somewhere in the output, that "boogie" is unchanged and that no "result" file appears. That covers the startup task letter and nothing the user does later in the session. A menu command that starts a computation or reads a grid file could still write into the folder while the other run owns it. Where the lock is checked for these two commands still needs a look; that check probably belongs where the shell runs commands, so that menu commands get the same refusal as the startup letter.

I want the test to drive both commands through the same render run: "command 32785" (Compute > Waterflow), then "command 32774" (File > Read unstruc file), with a "wait-idle 60" after each so that any work they start would finish before the state dump. A plain find would pass if only the first box appeared. So I count occurrences of the box's own output, the text prefixed with `warning "`, which keeps log echoes of the same sentence from being counted, and I expect exactly 3: one each for the startup letter, Waterflow and the read. The existing checks stay as they are: "boogie" still reads "the other run's log\n" and no "result" file appears. Those checks show that refused commands write nothing, and the comment above the test should say so too.